When a control refuses a key, the hint tooltip appears just below it. Near the right or bottom edge of the screen, though, part of the hint lands off-screen and the operator reads only half a sentence. A hint longer than the screen is wide has the same problem. The hint should always be fully visible on the control's screen. It should sit under the control when there is room, go above the control when there isn't, and wrap when it is too wide for one line.

Today refuseKey sets the text on the shared hint label, calls adjustSize, and moves the label to the control's bottom-left corner mapped to global coordinates, plus 2 pixels. It never looks at the screen, so anything that extends past the available geometry is simply cut off. I'll move the placement into a helper next to hintLabel. Because the label is shared and reused, every call first has to undo the previous one: turn word wrap off, clear any fixed size by setting minimum to 0 and maximum to QWIDGETSIZE_MAX, and then adjustSize to get the natural one-line width.

I take control->screen()'s availableGeometry as the area to fit in. If the natural width is wider than that area, I switch on word wrap, fix the width to the screen's width, and fix the height to heightForWidth. After that I clamp x into the area, allowing for QRect's inclusive right() with the +1. If the bottom edge would overflow, I flip the label above the control with the same 2-pixel gap, then clamp y to the top so a very tall control can't push it off the top. If there is no screen, the rect is invalid and the old placement is used. Tests should check that a wrapped hint comes back as one line on the next call, plus right-edge clamping, flipping above, and the oversized-width case.